The transcript converter only understands 25 fps timecodes, so transcripts from 30, 29.97 (drop-frame), 59.94 or 23.976 fps sources come out with wrong times or with cue lines swallowed as text. It also fails silently: a timing line typed with an en dash, a "-->" arrow, a '.' before the frames or a one-digit hour simply becomes text. Users need to choose the source frame rate and get line-numbered warnings about lines that nearly matched, odd or out-of-range fields, and cues players would hide or show out of order. The output itself must not change, and 25 fps results must match today's.

Today convertTranscript takes only the transcript text. It looks for "HH:MM:SS:FF - HH:MM:SS:FF" lines, turns each one that is followed by text into a WebVTT cue with a "<v Speaker>" voice, and divides the frame count by 25, so 00:00:01:12 becomes 00:00:01.480. A line that does not match is joined onto the current cue's text with spaces, and a timing line with no text after it makes no cue. The matching also seems to let extra digits pass: a start hour of 100 is read at its last two digits and three-digit end frames at their first two. Nothing tells the user about any of this.

The cause is that the frame rate is built in and there is no channel for diagnostics. I am keeping the existing one-argument convertTranscript exactly as it is and adding an overload that takes a FrameRate, produced by parseFrameRate from strings such as "25", "30", "29.97", "59.94" or "23.976", plus an optional pointer to a list of TranscriptWarning entries. Each entry has a line number and text, with line 0 meaning the transcript as a whole. I prefer this to a separate checking pass because the warnings have to agree with what the parser actually accepted. It also makes "warnings never change the output" easy to guarantee: a null pointer and the 25 fps overload must both give the same text as the old call.

Drop-frame is the hard part. A ';' before the frames is accepted only at 29.97 and 59.94. The frame number is counted the drop-frame way and then converted to real time at the NTSC rate, so 00:00:59;29 lands at 00:01:00.027, while 00:09:59;29 comes out at 00:09:59.966 because eighteen labels have been dropped before it. A drop-frame start can pair with a ':' end at 29.97. At 25, 30 or 23.976 a ';' pair is not a cue line, so it stays text exactly as it would today.

The near-miss checks are there to explain why a line that looks like timing was not taken. They cover an en dash, an em dash, '--', '-->', a ';' at a rate without drop-frame (the message names the rate), ';' between every field, a '.' before the frames, and a field that is not two digits wide. The leading-100 and three-digit-frame cases are still read the way they are now, but they get a warning that shows the reading, for example "read as 00:00:01:12 - 00:00:02:00". A plain clock range like "12:00 - 13:00" must not trigger anything.

For cues that do get made, I warn when a cue ends before or where it starts, and when it starts before the previous cue. An equal start is fine. Order is compared in real time, so drop-frame labels compare correctly. A timing line that makes no cue is not checked. Frames past the end of a second are carried over with a warning that names the last valid frame. A label that drop-frame skips, such as 00:01:00;00, is read as ;02 and reported. A transcript with no cue at all gets "no cue found" on line 0, unless it is empty or only blank lines.

The tests need to pin down the exact converted times at each rate, and the exact warning strings in line order, including several warnings on one line. They also need to check that output is identical with and without warnings, and that at 25 fps it matches the original call.